When the setup dialog closes, the player ports, names and start-up choice are written to the settings file, but any failure passes silently. This happens when the file is damaged or a folder stands in its place. The user believes the names are saved and finds them gone on the next start. Setup should say plainly that the values were not stored, and mention any damaged file that was kept.

Right now `frmSetup::Unload` calls `settings_store::WritePlayerPort`, `WritePlayerName` and `WriteOpenAtStart` and ignores what comes back. Those writers can report a problem as an optional message, so the reason a write fails is already known and is simply dropped. I want `Unload` to keep collecting that outcome and hand it out through a `storeMessages()` accessor. `frmMain::cmdSetup_Click` can then show it after `applyPlayerNames`. The names still go to the board for this run, and the message says so: they stay until Rotavex ends, but the next start won't know them. I clear the list at the start of each `Unload` so that an old message can't carry over.

If one write fails, the others almost certainly fail the same way. Seven near-identical messages would bury the point, so a small `note` lambda keeps only the first failure and still attempts every write. Before any writing, I call `settings_store::KeepUnreadableCopy` with the current time, which is why `QDateTime` is needed. A damaged file is copied aside and mentioned first. The file path comes from the user's environment, so the box must use plain text. A test should cover a folder sitting where the file should be, and a file full of junk. It should check the message text and the plain-text format, and that "Zoe" still shows on the board.